The layout test that compares the fast address search with a plain walk of the tables only ever builds random tables where some towns are likely to have neither a Name nor a Kana. The address index now handles laid-out tables differently depending on whether such blank towns exist, so the case where every town has at least one text is barely tested, if at all. I want the random tables to be able to leave blank towns out, and the layout test to compare both searches on laid-out tables with and without them. Failure messages should show which case failed.

Today TRandomTables takes the random engine and a laidOut flag. Each town gets a name and a kana from text(3), and either can come out empty. When laidOut is set, they are stored one after the other in town order; otherwise they are scattered. With enough towns, some town will very likely end up with both texts empty. SameAnswerAsAPlainWalkWhereverTheTownsTextsLie loops over laidOut true and false, runs four rounds of 150 random queries, and compares Lines, Status and ResultTowns between TPostalSearch and TPlainSearch.

The index now keeps FTextStarts only when the tables are laid out and some town has neither a Name nor a Kana. In every other laid-out case, TextStart reads the town's own entry: it takes the Name offset when the Name has length, otherwise the Kana offset, and FTextEnd for EndTown(). The random tables almost always contain a blank town, so the tests almost never take that branch. That branch is the one the loader's real data probably hits, so it needs coverage of its own.

I add a third constructor argument that defaults to true, so any other callers keep their current tables. When it is false and the name comes out empty, the kana becomes "\xB1" followed by text(2) instead of text(3). That guarantees every town has at least one text. It keeps the kana built from the same alphabet, since "\xB1" is one of its single-byte entries, and it keeps it short. I only change the kana when the name is empty, so towns with a name and no kana still occur. That matters because it exercises the Name-first choice in TextStart alongside the Kana fallback. I could force every town to have both texts instead, but that would lose that mix.

The test runs three combinations: laid out with blank towns, laid out without, and scattered with blank towns. Scattered without blank towns would add nothing, because TextStart is defined only for laid-out tables. All cases share the one engine seeded with 5, so the draws for the scattered case shift, which is fine. The assertions should stream blankTowns next to laidOut so a failure names its case. The queries still need to reach towns near EndTown(), so the FTextEnd bound is checked against the plain walk as well.